The column solver in the subsurface model has trouble converging in dry and near-saturated soil. Under a deep water table a dry cell can be handed a head change of thousands of metres in one iteration. Rows with boundary or spring outflow in dry soil can step away from the root. A saturated cell drained by roots can bounce across saturation forever. A column can also be declared converged while its booked flows and stored water still disagree. I want columns to converge reliably to the same water-conserving root, and I want the benchmark to report how often the solver had to intervene.

Today `iterate` interpolates theta, eta, deta and dkr through `VSS_INTERPOLATE_SOIL_TABLES`. It books storage as the change of tabulated theta but builds the diagonal from `S * eta`, the table's storage coefficient. That is a modified Picard scheme whose Jacobian is not the derivative of its own residual. The step from the tridiagonal solve goes in unscaled. The loop stops as soon as the largest change falls to `VSS_HEAD_TOLERANCE`.

Each of these causes one of the failures. In a dry cell theta and Kr are nearly flat, so the diagonal is tiny and the Newton step is enormous, far outside where the linearisation holds. Where a flow uses the cell's own Kr (boundary heads, the spring, the base), d(Kr(Hb − H))/dpsi turns positive once the head difference is large against |psi|. The diagonal then goes non-negative and Newton steps uphill. At saturation the slope of theta drops by roughly a thousandfold to Ss. A step taken with one side's slope lands on the other side, and the other side's slope sends it back, as between +0.0015 and −0.043 m in the sandstone case.

I switch the storage coefficient to the slope of the interpolated theta over the cell's interval, so the Jacobian matches the residual. I take values per cell through `interpolate_soil_tables`, which needs the table index as a per-cell column array. Alongside the Newton diagonal I accumulate a Picard diagonal: conductances, nonnegative storage, and every boundary and spring term with Kr held fixed. Rows whose Newton diagonal is not negative use it with the plain couplings F. The residual stays the same, so the root does not move. If even that diagonal is not negative, the cell neither conducts nor stores, so I pin its head. A cell sitting exactly at psi = 0 takes the slope toward the side its residual pushes it: above saturation when it must take water in, below when it must give it up.

For the step itself I prefer scaling the whole update by one factor over clamping cells separately. One factor keeps the Newton direction and changes only the path. The limit applies to any cell that starts or ends unsaturated. It is half the distance from saturation, with a floor of 1 m, so at least 0.5 m. Half keeps the head within a factor of 1.5 of the linearisation point, yet still crosses a decade of dry soil in a few iterations. A head that would cross saturation instead stops the update at the factor that puts it exactly on zero, and that cell is set to 0.0 so it lands there exactly. I rejected a line search because it costs residual evaluations per column. A pure Picard scheme everywhere would give up the fast convergence.

The convergence test must also change. In an iteration where a head crossed or reached saturation, the change was computed with the wrong side's slope. Even a tiny step can leave up to 0.1 m of head unbalanced in a saturated cell. So convergence also requires that no head crossed saturation. The table above saturation has to become theta = thetas + Ss·psi with eta = Ss at points 1..4. The old points borrowed the unsaturated slope and booked water no pore holds. I add two counters, Picard rows and limited steps, for the benchmark, and update the header comment.

Tests should pin down two things. First, the returned slope equals a central difference of the interpolated theta within an interval, at several heads per soil. Second, the saturated table points equal thetas + Ss·psi with eta = Ss, and point 5 does not exceed thetas. A dry column under a deep table and a root-drained saturated cell are probably worth checking for convergence too.